The engine's threads and locks are undocumented in one place. A reader of the media player class cannot learn which threads exist or what each owns. They also cannot learn which lock guards shared state, in what order locks are taken, or how threads wake each other. That makes concurrency changes risky. Write this down at the top of the player's header.

The header already explains what the engine does. libmpg123 decodes each song on its own thread and TagLib reads tags on another. The output runs on the engine's output thread, and the window's thread gives commands. What it lacks is the concurrency contract in one place. The window's thread issues commands and reads positions, tags and the song's end. Each song has a decoding thread and an info thread, which end soon after it leaves playback. The output thread opens, feeds and closes the device or server stream, and SDL's own audio thread only copies decoded data. I want a single block above the class that states all of this. It should point at clip_threads.h and output_thread.h rather than repeating their detail.

The key rules are the lock ones. PlaybackStream's lock is the one lock for shared state. SDL's device lock, which is held around its callback, comes before the stream's lock. Nothing else is ever taken under the stream's lock, and no file, device or server call happens while it is held. Every thread sleeps on a ThreadWakeup eventfd owned by the stream. I should check these claims against the code before I commit to them. In the related Pulse output comments, a command now writes a short fade-out over the server's queue just past what the sink has taken, instead of flushing. So that wording elsewhere should match this picture. No behaviour changes here, so no test is needed.